When a plot file cannot be fully written, for example because the disk is full, the plot library prints the device's reason straight to standard error with the program's name, "skytrak3d: ", baked in. The library should not know which program uses it. Callers also cannot send these messages anywhere else.

The write failure is also only a flag that the next disfin clears, so a caller can easily miss it. It should instead be a lasting fatal status with its reason, and the library should keep working after it. The program can then decide at its edge how to report the failure and which exit status to use.

Today `report_device_error` calls `fprintf(stderr, "skytrak3d: %s\n", ...)`, so the library hardcodes both the destination and the program's name. The current test captures stderr and expects that prefix. The write failure itself lives in `g_file_write_failed` inside the close-plot code. `disfin` resets it on entry and sets it when a file-output device fails to close, and callers read it through `file_write_failed()`. That gives two separate failure channels: this flag and the fatal status with its message. The flag also says nothing once another plot has been finished.

I want the device's reason written to a library-owned error stream that callers can replace, with the bare reason and no program name. Adding the prefix is the application's job. The application's `check_plot_status` already adds "skytrak3d: " for `open_failed`, so that logic probably has to change too. It should pass the message through and stop treating a write failure as something to throw.

For the status, I'll record the write failure through `record_fatal` with the device's error text as the message. I'll drop the boolean and `file_write_failed()`, update the header comment and the umbrella header's listing, and have `disfin` stop resetting anything.

The catch is that `jqqlev` and `chkini` currently refuse to work once any fatal status is set. A write failure must not stop the library, or the next `open` would fail after a full disk. So I'll split the statuses into those that stop the library (`out_of_memory`, `open_failed`) and the new write failure, which does not. `jqqlev` and `chkini` will then check `library_stopped()` instead of the plain status. I considered keeping the flag next to the fatal status, but that leaves the two-channel problem in place. Making the write failure stop the library is wrong because the device and the state are still usable.

`record_fatal` currently keeps only the first failure. With a status that does not stop the library, that rule needs one exception. If a write failure is recorded and a failure that stops the library comes later, the later one must replace it. Otherwise the caller would see only the mild status while the library refuses every call. Any other later failure is ignored, including a second write failure or anything after a stopping one. The message must belong to the first failure of whichever status is kept.

The tests should pin this down. In the full-disk test, the error stream gets the bare reason followed by a newline. The warning text on stdout stays as it is. The status becomes the write failure and its message is the device's reason. A fresh `open("PDF")` still reaches level 1, and after `finish()` the status is still the write failure, because a successful later plot must not clear it. The test must set the error stream back to `std::cerr` so later tests are not affected. A table-driven test should cover the precedence rule over recorded sequences, including an empty one. For each case it should check the kept status, its first message, `library_stopped()`, and that `jqqlev` returns null exactly when the library is stopped. The test should clear the fatal status between cases and at the end.